The `vorlenctl` command line accepts only long options such as `--check` and `--top`. Monitoring-style invocations like `-w 80 -c 90` or a compact `-t3` are rejected or taken as operands. Short single-letter options are wanted, written separately or attached to their value. Misuse, such as giving a value to a flag or omitting a required one, should name the short option the user typed. `--` must still end options.

Today each OptionForm in the option table carries only a long name and whether it takes a value. The argument parser recognises `--check`, `--exit-reboot` and `--top`, treats `--` as the end of options, and passes anything else, including `-x`, through as an operand. I want to give OptionForm an optional short letter. `--check` gets 'c' and `--top` gets 't', and `--exit-reboot` stays without one. A single-dash word whose letter matches an option then resolves to the long name, so the parsed result still reads `--top` → "3". I keep the letter on the same entry rather than adding a separate alias table. That way the value/no-value rule is defined in one place.

The edge cases need care. `-t3` means top is 3. `-t` with nothing after it must fail with "-t needs a value". `-c1` must fail with "-c takes no value", naming the short form the user typed. `-x` has no matching letter, so it stays an operand as it does now. After `--`, `-c` is an operand. The tests should pin down all of these, along with mixing separate short forms like `-t 3 -c`. The check command's `-w`/`-c` forms probably depend on this parser too, so its option table still needs a look.